Several main-window behaviours have no test coverage today, so they can break without anyone noticing. Event pumping while a search runs should let queued events through only every few milliseconds, not on every call. A board redraw should notice when only kings remain in equal numbers. Holding a button should number the 32 playing squares, and releasing it should clear them. The Turn menu entry and its toolbar button should do the same thing. The tests need to see what is printed on a square and what the redraw concluded, and neither is observable now.

The window test suite already starts a window on a temporary directory and checks labels, menu entries and the host forwarding. It cannot check three things. The first is whether `host().pump()` throttles. The second is what `DrawBoard` decided about the material. The third is what text ended up on a square. `EqualKingsOnly` is a private member of `MainWindow`, and `BoardView` keeps its printed texts in `printed_` with no reader. So I need two small read-only ways in: a const accessor on the window for that flag, and a `textsOn(k)` query on the board view. `textsOn` returns the texts printed since the square's picture was last assigned, and an empty list when `k` is outside 0..63. I'm also exposing an accessor for a new `MovablesShown` member beside it, since marking movable pieces is the next thing I expect to test. Nothing in these tests uses it yet.

For the pump test I wait 10 ms, so a pump is due, then post a queued call on the window, pump and expect one delivery. I post again and pump at once. Asserting that nothing arrives would be flaky on a slow machine, so I only assert it when less than 4 ms have passed since the previous pump. After another 10 ms wait, the next pump must deliver. That pins down that the throttle exists without relying on an exact interval.

For the board test I empty every cell `10*r+f` for ranks 2..9 and files 1..8, then redraw with no button held. An empty board should count as equal and kings only, and label 5 should read "0". I then put a value 2 on cell 21 and -2 on cell 98, which should still count as kings only. Adding a 1 on 23 and a -1 on 96 must clear the flag. Material is still equal, so this checks that men, and not an imbalance, turn it off. Redrawing with a button held should put " 1" on the square of cell 92 and " 29" on cell 21. Cell 22, a non-playing square, gets nothing. A plain redraw must leave no stale numbers behind, which also checks that assigning the picture clears the printed texts.

Last, in the existing command test, I record `Opt.BoardTurned`, trigger toolbar button 27, and expect it flipped. Triggering the "Turn" menu entry should then restore it. Together these show that both controls reach the same operation.